The print button in the "course with participants" window prints through its own separate routine. That routine only borrows the course's year group for the moment of printing. It does not share the normal print path, the rail choice, or file output. Printing from this window should go through the same print flow as the rest of the program. When no printer is available, it should be possible to save the result as a PDF. The output must list exactly the participants of the chosen course and no other students. The board's year-group display must be the same afterwards as before.

Today the window's print button calls a dedicated participant printer that sits behind a replaceable hook, `setzeTeilnehmerDrucker`. The current test swaps that hook for a lambda and records three things: the course name it receives, and the values of `k12Zeigen` and `k13Zeigen` at that moment. It then checks that the flags are restored. So the test only proves that a function was called with the right course and temporarily adjusted display flags. It never proves that anything printable comes out, or that the printout holds the right students. That is the gap: the behaviour users care about is not tested, and the special path stands apart from the normal one.

I want the button to use the general print machinery owned by the data object, reached through `m_demo->daten.druck()`. Because that machinery exists once per data set, the participant print becomes one more mode of it rather than a parallel implementation. Going through the shared flow also means the user sees the usual rail-selection dialog, `CSchienenAuswahlDialog`. The test therefore has to answer that dialog by choosing "alleSchienen" and pressing "ok". Afterwards it expects the print mode to read `DruckModus::Schienenplan`. I keep the modal-dialog handling in the shared helper `beiModalemFenster` instead of a hand-rolled timer. That helper is now the common mechanism the templated `beimNaechstenModal` delegates to.

For the test to observe real output, it must not depend on a printer on the test machine. I override the printer check with `druckausgabe::setzeDruckerPruefung` so it reports none. The flow then falls back to asking for a file, and the test answers with a path inside a `QTemporaryDir`. I restore the previous check after the click so later tests are unaffected. The PDF text is collected with `pdfSeiten` and joined into one string, and it must not be empty.

The main assertion walks over every student in `kollegiaten()`. For each one it decides membership the way the program does: at least one belegung is `aktiv` and its `aktuellerKurs()` is this course. The student's name must then appear in the PDF exactly when they are a member. This pins down both directions: no participant is missing, and no outsider leaks in. Inactive belegungen are a likely edge case, and the `aktiv` check covers them. A name that is a substring of another could in theory confuse `contains`. I accept that risk with the demo data, but it is worth keeping in mind.

The board setup is deliberate: `k12Zeigen` is switched off first, so only the second year group is shown. After printing, the flag must still be off, so the print leaves the user's view untouched. The window must also still be visible afterwards, meaning the print does not close the dialog. The old header for the participant printer is no longer needed here. The headers for the radio button, the temporary folder, the print output and the print model are needed instead. The removal of the old printer itself and its callers elsewhere still needs a check.